When a job fails fatally, a host has no way to learn where the failure happened. It cannot tell which setting was bad or which file and system error were involved. That makes it hard to print a useful message. Hosts need a POSIX-side query that returns those details after a failure.

Today this file installs the message callback and routes message box text to standard error, but it offers no way to ask about the last failure. The engine's Fail is starting to record a structure, errorWhere, on the context. It holds the error kind plus optional setting offset and value, or the system errno and the file involved, each marked in a known bitmask. Hosts need a C entry point that reads this structure back. I'm adding ostrelinPosixErrorWhere, which takes a const context and an out pointer.

With a null out pointer there is nothing to fill, so the call returns -1. Otherwise it first clears the output, so callers never see stale data. It then returns -1 when the context is null or kind is 0, meaning no failure has been recorded, and returns 0 after copying the record. Keying on kind rather than known is deliberate, since a failure can have no detail at all. Tests should cover the null out pointer, a null context, a context with no failure (output zeroed), and a kCreateFile failure carrying the system bit and OSTRELIN_FILE_OUTPUT.